When a stage has no spread, its cutoff should still be clamped to between 2.5 Hz and the highest frequency, exactly as before. That holds when spread sits at 0, at -0, or at NaN, which moves neither channel. Cutoff handling for unspread stages is being made cheaper, and no test case today exercises this clamp at both ends. A case is needed so that a faster path cannot quietly drift from the general one.

Today every update advances both the cutoff and spread smoothers and passes them to spreadAndClamp, which applies the spread and clamps left and right to 2.5 Hz and mHighestFrequency. I am adding a shortcut for when spread is not smoothing and its target is neither above nor below zero. Testing for "not greater and not less" on purpose catches 0, -0 and NaN together. In that case the spread smoother is not advanced, and the cutoffs are only clamped, four lanes at a time, with a scalar loop for the remainder.

The test has to make that path carry real work. Stages 0 to 2 use LowPass, BandPass and Peak, the Peak with 6 dB of gain. Spread is 0 on every stage for the first two blocks. After that, stage 1 goes to NaN, and stage 2 goes to NaN and then to -0 from block 12. The cutoffs step through 1 Hz, 30 kHz, 23 kHz and 30 kHz every 8 blocks, so each ramp settles, and they sit below 2.5 Hz and above the highest frequency for many updates. The glide from 23 kHz toward Nyquist matters most, because it crosses the upper clamp during the ramp.